The window tests each copy the game's .wav files from the source tree into their temporary folder and switch into it by hand. This setup is repeated. Any test that needs the game to start in a clean folder with its sounds, and no settings file, should be able to do it the same way in one step.

In the test fixture's SetUp, the code checks that the QTemporaryDir is valid. It lists every *.wav file under ZENKO_SOURCE_DIR "/sound", copies each one into the folder, and then calls QDir::setCurrent on the folder before it builds the MainWindow. The folder is fresh, so the game starts without a settings file but still finds its sounds. Other fixtures will probably need the same setup, and copying the loop would let the copies drift apart.

I'll move this into an inline helper in the shared test header, beside rgb_of in zenko::testing, that takes the QTemporaryDir by const reference. That header now needs QDir, QFile and QTemporaryDir included. The validity assert stays in SetUp because ASSERT_TRUE has to run inside the test body, and the helper is called right after it. QFile::copy results stay unchecked, as they are today. The existing window tests should pass unchanged: the game still starts in the folder with its sounds.